When rows are imported into a table with typed columns, the bound fast path stores every value as text. An empty value becomes '' rather than NULL, and refusals do not match what running the row's typed INSERT text would give. A bound row should store exactly what its text stores, with the same failures.

Today BoundInserts::bind takes only the table and the fields. Every field is bound with sqlite3_bind_text, and an empty field is deliberately an empty text, never NULL. The typed form of InsertText writes NULL for an empty value in certain columns, writes numbers bare, and quotes everything else. So the bound path and the text path disagree on empties. Numbers are not the gap: a text bound into an INTEGER, REAL or NUMERIC column goes through the column's affinity and lands where the bare literal would. I therefore add an optional columns pointer, default null so untyped callers keep their behaviour. When a column's FormOf answer for a value is ValueForm::Null, bind calls sqlite3_bind_null; every other value stays text.

I reuse FormOf rather than writing a second rule, so the text and the bound row cannot drift apart. A field past the known columns still binds as text. The provider also has to change. runRow passes row.columns through, and a typed success is kept as its typed text, because a later rerun binds text only and would lose the NULL. Refusals from ValueRefusal fail the row in place. A test should compare the stored quote() values and the failure lists between bound rows and text rows. It should cover empties, "-0", overflowing numbers, a value with a U+0000, and rows that are too short or too long.